The inbox page, its script and stylesheet, and everything under /api/ (messages, sessions, events, attachments) answer a request no matter which host it names. Only the POST actions insist on a loopback Host with the right port. A page from another site whose name resolves to this machine can therefore read deciphered receivers and message texts. The inbox should answer only requests addressed to localhost, [::1] or a 127.x address on the port they came in on. The catalog recommendation document must stay reachable under any host.

Today SameOriginPost does two things in one body. It requires an Origin header. It also checks that Host ends in ":" plus request.local_port and that the name before it is localhost, [::1], or a "127." name that IsLoopbackAddress accepts. Only the action POSTs call it. The GET handlers for "/", inbox.css, inbox.js and the /api/ routes never look at Host, so a request naming any other host gets a full answer.

I'll pull the Host half out into its own function, LoopbackHost, and declare it in the header next to SameOriginPost. SameOriginPost then keeps its Origin check on top of it, with the same behaviour it has now. For the reads I'll install a pre-routing handler in Register instead of adding the check to each handler. One place then covers every inbox path, including /api/ routes added later, and a new handler can't forget it. The handler matches "/", anything starting with "/api/", "/inbox.css" and "/inbox.js". For those paths it replies 403 through SendError unless LoopbackHost passes, and it leaves every other path unhandled, so the catalog routes stay open. A Host with no port, or the right name with a different port, fails the suffix comparison. I still need to check that nothing else sets a pre-routing handler on the same server, since this one would replace it.

The test should send each inbox path except /inbox.css, including an attachment request with a query, under a rebound name and under 127.0.0.1 with the next port number, and expect 403 for both. It should also expect 200 for /api/sessions under "localhost" and for /api/messages under the normal host. Finally, the recommendation document under the rebound name must not return 403.